Some long calls and declarations in the cube and split-flap drawing code are wrapped differently from what the project's formatter now produces. In this file that means the two ColumnTrapezoid calls inside Cube and the Turn signature. Running the formatter therefore rewrites them and leaves noise in unrelated work. Reflow them to the formatter's layout, with no change in behaviour, so that later edits carry only real changes.

In Cube, each ColumnTrapezoid call breaks before the final two arguments, `0` and the picture's width. In Turn, the parameter list breaks before `bool smooth`. Neither break is needed. The `0` fits on the first line and `smooth` fits on the first line of the signature, so a formatter filling each line to the project's column limit pulls them up and puts only the last argument on the continuation line. The same kind of reflow is happening elsewhere too: a template declaration joins onto one line, and a `flap(...)` call pulls `left.width >> 1` up. So this is one formatting pass across files, not a local style choice.

I reflow exactly as the formatter would, rather than rewrapping by hand some other way, so that it stays stable on the next run. Nothing semantic changes. The argument order, the conditions `s[2].x < s[0].x` and `s[1].x > s[0].x`, and Turn's parameter types and order all stay the same. Before finishing I should check that every argument and parameter survived the reflow. No new test is needed: the existing rendering tests for the cube and flap effects should pass unchanged, and running the formatter again on the file should leave it as it is.